The output and configuration routines (CheckOutput, PictureOutput, SaveOutputs, and the console's LoadConfig and SaveConfig) report failure as a bool plus a string filled through an out-pointer. Callers must keep a spare string around, may pass nullptr, and can reuse one string across calls, which lets an old message pass for a new one. I want each of these calls to return a single result that says whether it worked and, if not, why, with the same messages as now. The output-file tests should check that result directly.

Right now every test in this file declares a local `std::string error`, passes `&error` into CheckOutput, PictureOutput, SaveOutputs or `console_.LoadConfig`, checks the bool with EXPECT_FALSE or EXPECT_TRUE, and then reads `error`. On success the test streams `<< error` so that a failure prints something. The messages themselves are precise. Examples are "cannot write the picture PATH: a folder, not a regular file", "...: the file is read-only", "a FIFO, not a regular file", and, off Windows, "its folder ...: " followed by strerror(ENOENT) or strerror(ENOTDIR).

The weak point is that the bool and the message are separate. In CheckOutputRefusesWhatCannotBeWritten one `error` string serves five calls in a row. If a later call returned false without writing its reason, the test would still be comparing against whatever the previous call left there. The API has the same gap for real callers. Passing nullptr is allowed, and nothing ties the text to the outcome of the call that produced it.

My plan is for these functions to return a status object that carries both parts. The tests then read `.message()` straight off the returned value for failures. For success they wrap the call in a shared assertion helper kept in a test header alongside TestFiles.h, so a failed expectation still prints the reason without the `<< error` dance. Plain `.ok()` would also work, and the console tests use it where they used to pass nullptr. Here I prefer the helper because every success check in this file used to print its message.

Some cases need care. The exact strerror comparisons must stay behind `#ifndef _WIN32`, while the prefix checks done with `rfind(..., 0)` stay portable. A successful status probably has an empty message, so a prefix check against it fails instead of silently passing, which is what I want. In the reused-variable case, `error` becomes a plain string that I reassign from each call's `.message()`, so every comparison sees that call's own text. The permission test still restores the folder mode with chmod afterwards. The superuser skip stays as it is.

This touches more than this file. Console's LoadConfig and SaveConfig, ConfigFile's Update, CheckPath and Load, and the low-level file routines all move to the same return style. The file helpers move from simhost into a `files` area, with FollowLinks and ReplaceContents under `files::`. This file relies on SameFile, so I need to check where it ends up and add the `files/SameFile.h` include and a using-declaration for it here. The console and config-file tests need the same treatment, and every caller in the host code that passed an error pointer needs a look.

The tests should pin down that each refusal comes back as a failed status whose message is exactly the one we print today, for folders, missing parent folders, a file standing where a folder should be, read-only files and FIFOs. They should show that SaveOutputs still leaves the configuration, the old outputs and the folder listing untouched when any output or the configuration save fails. They should also check that the successful calls (writable new paths, existing files, empty output lists, writing through links) report success, so that a regression prints its reason.